The settings-file code keeps its own copy of the link-following rules that the temporary-file writers use. It can drift from the writers and pick a different entry than the one a write really replaces. The settings change should record exactly the entry the writer will replace, following the writers' own rules.

Right now the settings code has a private `FollowLinks` that walks links at the settings file name itself. It runs `fstatat` without following links and allows 40 links at most. In a sticky folder that others may write to, it follows only links owned by this user or by the folder's owner, using `MayUse`. It reads each target with `readlinkat` and reopens the target's folder through `OpenFolderAt`. It repeats logic that `CreateIn` already has through `ResolveIn`, so any later change to the writers' rules would quietly leave the settings file out of step. It also reports a `strerror` string that the caller throws away.

I'd rather expose the writers' own resolution than patch the copy. So the temporary-file module gets a public `FollowLinks(folder, name, &dir, &leaf)` that just calls `ResolveIn` with following turned on. It returns 0 or an errno value such as EACCES, ELOOP, EISDIR or `kNotRegularFile`, and on 0 the leaf may be free. `UseRendererDir` then calls it on `writePath` and `kSettingsFileName` and clears `change->file` on any failure, as it does now. A test should pin down that a link chain, a foreign link in a sticky folder, and a missing target give the same folder and leaf, or the same refusal, as `CreateIn` would.